Timeouts, task spawning and duration formatting are general coroutine helpers, but today they live under the net layer, and control messages sit there too. Code that is not about networking has to reach into `zelk::net` to bound a wait. I want these helpers in the shared base area and every caller updated to match, with behaviour left unchanged.

This file is a harness that runs a host and a viewer against each other. It bounds two waits with `zelk::net::with_timeout`: the host waits for the connection to close for 20s so its answer is not cut off, and the viewer session receives events until a deadline. It also includes the control message header from the net directory. The helpers are moving: the timeout helper goes from `zelk/net/timeout.hpp` to `zelk/base/timeout.hpp` and into the `zelk` namespace, and the control message header goes to `zelk/wire`. That means this file has to follow the new paths and the new names. I will not add a forwarding alias in `zelk::net`. Keeping one name makes every caller move now, which is better than having two ways to call the same helper.

The same rename runs through the other callers. The control writer, engine startup and the relay and splice code move to `zelk::with_timeout`, `zelk::spawn_task` and `zelk::format_duration`. The test helpers `run_within` and `settle` move to `zelk::testing`. The deadline loop, the break on an empty event and the error text stay as they are, so no behaviour changes. The check is that everything still compiles and links, and that the existing host–viewer and relay tests still pass with their timeouts intact.